When the receive queue is empty, a transaction that reads from the serial link pauses for a fixed time before it checks again. A reply that arrives during that pause sits unread until the pause ends. This adds needless latency to every exchange. The caller should instead wake as soon as bytes are queued and can be read, still bounded by the same pause.

Today Transaction calls CComms::ReadByte, and when it returns false it calls timing::SleepMs(kEmptyQueuePauseMs). ReadByte gives nothing both when the queue is empty and when lock_ is busy. The reader thread appends through AppendReceived, which inserts into receiveQueue_, updates queuedCount_ and unlocks, but tells no one. So the waiter cannot learn early that data has come. I want a condition variable, received_, with its own receivedMutex_. AppendReceived signals it after lock_ is released, and the new WaitForReceived waits on it with timing::RealDuration(ms). I don't reuse lock_, which is a custom lock with IsHeld rather than a std::mutex.

The predicate checks queuedCount_ > 0 and !lock_.IsHeld(), so a wake-up happens only when ReadByte can actually succeed. A queue that already holds bytes, with lock_ free, returns at once. To avoid a lost wakeup, NotifyReceived briefly takes receivedMutex_ before notify_all. A waiter that has just evaluated the predicate false is then blocked in wait and cannot miss the signal. CComms forwards the call. A test should show that a byte appended mid-wait makes the wait return well before ms, and that with nothing appended it still returns after about ms.